When a country's dial code yields no channel table, or an unexpected one, nothing records why, so tuning problems are hard to diagnose. The lookup should report, when TV debug logging is enabled, which channel table and standard a country code picked or that none exists.

Today countryFor rejects a dial code that is non-finite or has a fractional part. Otherwise it scans the countries table and returns a CountryChoice built from tableById and the entry's standard, or std::nullopt when no entry has that dial code. Both outcomes are silent. I want debug messages under the TV logging category, lcTv, which defaults to warnings only. This keeps it quiet unless someone turns it on, matching the other categories being set up for devices, view and V4L2. I format the double with %g, so whole codes print without trailing decimals, and name the standard through standardName.

I leave the non-finite and fractional rejection unlogged. The interesting cases are a found entry and a valid code with no table. The match branch needs braces so the message and the return sit together. A test should check that the returned choices stay unchanged, both for a known code and for an unknown one.